Reading a distribution file whose path names a folder, a FIFO with no writer, or an endless device like /dev/zero misbehaves. It hangs, grows memory without bound, or fails with an unhelpful message. Such paths should be refused before any reading, with a French error that names the path.

ReadDistributionFile opens the path with an ifstream and slurps it through istreambuf_iterator. It only checks that the open succeeded and that the stream isn't bad afterwards. A FIFO without a writer blocks on open, /dev/zero never ends, and a directory gives whatever the library makes of it. Nothing rejects non-regular files up front. TextReader::FromFile in the other module has the same copy of this code. So the fix belongs in a ReadFileBytes helper in each module rather than a check pasted into each reader. That helper should decide before reading and report "Impossible de lire <path> : c'est un dossier, pas un fichier." or "... ce n'est pas un fichier ordinaire." as an Io error. The fstream and iterator includes then go away here.

The test should pin down the exact message and kind for a temp directory, a mkfifo pipe, and /dev/zero. Each case runs in a bounded child with a memory and time limit so that a hang or blow-up fails the test instead of stalling it. /dev/zero is skipped under AddressSanitizer, because the memory limit can't stop an endless read there. The existing missing-file test should still pass.